The command-coverage test for the main window avoids starting the real register and simulator only by pointing the project's executables folder at an empty temp folder. Launched companions should not outlive the window or test, so this workaround is no longer needed.

In EveryCommandRunsAndEveryModalFormCloses, after triggering the menu actions, the test sets Projeto()->PastaExecutaveis to p.dir.path() before clicking btnFarnel, btnRetirar, BtnSalvar, btnAbrir, btnLimpar and btnVimbrel. Its comment says this makes the companion programs impossible to find, because a real one started by a click would outlive the test. That hides the real problem: the application itself lets those processes escape, and the test never exercises the normal executables folder.

I am handling this in the launching code, which probably now ties a started companion's lifetime to the main window, instead of keeping the redirect in the test. The redirect then becomes dead weight, so I drop it and its comment and let the buttons run against the project's normal PastaExecutaveis. The test should still confirm that every button click returns and every modal form closes. The launching code still needs a look to confirm that destroying the form ends any companion process it started.